The daemon serves the pages, the stylesheet and the icon, but not the scripts the pages need to render conversation turns as sanitized markdown. These are the turn renderer, the markdown library and the sanitizer library. Each should be reachable at its own GET path with a JavaScript content type. A LAN peer using the attach view should be able to load them, just as it loads the stylesheet and icon.

Today the routing table `kRoutes` holds 27 fixed entries. Static files come from `static_asset` with an explicit content type, and there are routes only for the HTML pages, `vorda.css` and `icon.svg`. A request for any of the three scripts has no matching route. `lan_peer_may_use` has the same gap: it allows LAN peers only five exact GET paths. So even once the scripts are routed, a LAN peer on the attach page could not fetch them. I'm adding three exact-path routes right after the icon: `/turns.js`, `/marked.min.js` and `/purify.min.js`. They use a shared `kScript` constant, "text/javascript; charset=utf-8". The array size goes to 30. The same three paths join the LAN allow-list, which grows to 8. Exact string matching there keeps lookalikes such as `/turns.jsx` rejected.

The router tests need two things. First, the routing table test must list the new entries with their descriptions in their position. Second, the asset-header test must check that each script is served from its own asset with the JavaScript content type and no frame headers. The request-guard test should accept the three paths for LAN peers and still reject `/turns.jsx`. The asset files also need bundling wherever `static_asset` reads them, which still needs a look.